Every undo step currently keeps a full copy of both paint layers, the colour picture and the outline, even when the action changed only a few pixels. On large pictures this makes each action slow to begin and lets the history use many times the picture's memory. Undo steps should cost memory and time in proportion to the area an action actually changes. Undo and redo must still restore every earlier state byte for byte, including across picture loads that change the size. The step limits, and the rule that a new action forgets the redo side, stay as they are.

Today `PushHistory` takes a `THistoryStep`, either the oldest one when `MaxHistory` is reached or `FSpareStep`, and copies all of `FColor` and `FOutline` into it with `CopyFrom`. `Undo` and `Redo` pop a step from one deque, swap it into the layers through `SwapInStep`, and pass it to the other deque through `KeepStep`. Reusing blocks avoids fresh allocations, but every push still copies the whole picture. On a large picture, a one-pixel stroke therefore pays for a full two-layer copy before it starts, and each held step costs a full picture of memory.

I plan to move the history into its own class, `TPaintHistory`, which holds references to the two layers and divides them into tiles. The open step records nothing when `Push` is called. Instead, the model announces each change before making it: `BeforeChange` for a rectangle and `BeforeColourRun` for a fill's row. The open step saves a tile the first time one of these announcements touches it, and a per-tile stamp compared against a serial makes later checks cheap. I considered comparing the layers after the action, or storing one dirty rectangle per action. The first still reads the whole picture, and the second turns a long diagonal stroke into nearly the whole picture, so I chose tiles. They are wide and low by default, 256 by 8, so saves read long rows and a row-by-row fill finds freshly read rows still in the cache. Undo swaps the saved tiles with the layers, so the step that moves to the other side holds exactly what it replaced and no pixels are copied twice.

The case that needs the most care is a change of size. When `BuildLayers` receives a source of another width or height, it calls `BeforeResize`, and the open step keeps the old layers whole. When the size stays the same, it announces the whole picture as a change. Because of this, `Undo` and `Redo` record the width and height before the call and hand them to `LayersRestored`, which probably has to redo the scale and tool updates when the size differs. It should otherwise commit only the rectangles collected in `FRestored`, a vector kept so its block is reused. `MaxHistory <= 0` must still mean no redo steps are kept, and `PushHistory` keeps its early return when there is no picture.

Every path that writes pixels now has to announce the change first, or undo silently loses pixels. `CopyIntoColorLayer` and `BuildLayers` get calls, and the fill, stroke and brush code in the implementation still need a careful look. Two small related fixes reduce allocations. `LoadPicture` copies into `FClean` in place, so its block is reused when the size stays the same. `BuildLayers` keeps `FMask` and `FScratch` unless the size changes. A benchmark helper, `MakeEighths`, draws a picture divided into eight equal cells, so each action changes one eighth of it.

Tests should build the model with small tile sizes through the new constructor, so that strokes and fills cross tile edges on tiny pictures. They should check that undo and redo chains give byte-exact layers at every step, including steps that change the size. They should also check the step counts at `MaxHistory`, that a push after an undo clears the redo side, and that nothing is kept when `MaxHistory` is 0.